When the bridge sees a learned MAC address move from one port to another, the loop detector does nothing until its next probe, which can come many seconds later. It should be able to probe the two ports involved at once, so that loops are caught much sooner.

This header declares the NSM receive callbacks: bridge add and delete, VLAN add and delete, VLAN interface add and delete, plus the interface hooks. Nothing handles a forwarding-database move message, so a MAC that moves between ports goes unnoticed. The port then waits for its transmit interval before it probes again, and a test expects no frame within 1.5 s once the start phase ends. I declare a new receive callback next to the bridge ones and register it for NSM_MSG_FDB_MOVE in the client setup. It looks up both ifindex_from and ifindex_to and calls vesk_port_probe on each one that is a port. Probing only one side would miss the case where the loop is seen from the other port.

The handler does nothing if the message is null or fast detection is off, which is set by the global "loop-detect fast-detect" command. An interface with no port is skipped. The test peer needs an fdb-move command, and its parser refuses a move between interfaces that are not both ports. The test should check that a probe goes out within a second of the move, well before the next regular frame.